The facade tests spend two separate cases on the same setup: binding a LaserProfiler camera as "LP" to pane 1. One case checks that the range image display needs a bound profiler pane; the other checks that start and stop presses reach the host. Both describe what a bound profiler pane can do, yet the binding is done and torn down twice and the two halves of that behaviour sit far apart in the file. I want one test that covers a bound profiler pane from start to end, with no loss of coverage, so the suite is shorter and easier to follow.

Today rangeDisplayNeedsBoundProfilerPane first checks that initRangeImageDisplay returns -1 for an unknown key ("nobody") and for an empty string. It then binds a LaserProfiler with bindCamera, expects 0 for the bound key, switches pane 1 to Mode2D, and expects -1 again. Separately, startAndStopPressesReachHost binds the same kind of camera, asserts that paneIndexOf the key is 1, switches to Layout2x2, and uses a QSignalSpy on wndButtonclick to check the index, the empty string and the ButtonType of each press. Both cases build the same state. Only the range-display case checks anything about modes.

I fold the range-display checks into the press test and give it a name that covers both parts, boundProfilerPaneTakesRangeDisplayAndPresses. I considered sharing the binding through a helper or the init slot instead. But other cases in the class probably rely on starting unbound, so a per-test fixture change would reach too far. One scenario that follows a single pane through its life is the simpler choice.

Ordering is the main risk. The two negative calls with "nobody" and an empty QString go first, before anything is bound, so they keep meaning "nothing bound". With a profiler in place, an empty key could behave differently. The positive call comes after the paneIndexOf check. That confirms the profiler sits at pane 1, which the later setImageWndMode(1, Mode2D) relies on. The switch to Mode2D and the final -1 go at the very end, after all the click assertions. That way the mode change cannot disturb the layout or the button presses the spy records. I add a short comment there, because the check is no longer framed by the test name alone.

The private slots list has to lose the old range-display slot and rename the press slot. Otherwise the test would not build, because a declared slot would have no definition. Nothing else in the facade file should need to move. Separately, the routing test's finishFlagWaitTracksGuiThread carries a gaveUp atomic. It only proves the thread body finished, and join() already guarantees that. So I drop it and keep the elapsed-time check, which still requires waited to be at least 4500 ms, and the closing processEvents.

The merged test must pin down that a range display is refused for an unknown key and for an empty key. It must be accepted for the bound profiler key at pane 1, and start and stop presses must still reach wndButtonclick with the right pane, key and ButtonType. Once that pane is in Mode2D, the same key must be refused. Every assertion from both old cases should survive exactly, with only their order relative to one another changing.